In the sample-tile tests, the constant holding the path to the shared "3dtiles-samples" folder has a name that reads like a collection of samples, not a directory. That misleads anyone reading the file-listing helper or the city-tile test. Give it a name that plainly says it is the root folder of the sample data, with no change in how tests find or skip samples.

The constant `kSamples` is the root of the sample data tree. It is built from VELMOR_SHARED_DATA when that variable is set, or from VELMOR_SHARED_DATA_DIR when it is not, with "3dtiles-samples" joined on. `SampleFiles` checks that the root exists, walks it recursively for a given extension and sorts the hits. The city-tile test joins a fixed relative path onto it to reach ll.b3dm. Next to `SampleFiles`, which returns a vector of paths, the name `kSamples` reads like a list rather than a single directory. Renaming it to `kSampleRoot` makes each use say what it is.

This is a rename and nothing else. The value, the environment-variable fallback, the early return when the folder is missing, the recursion and the sorting all stay as they are. I have to update every reference, including the existence check, the directory iterator and the path to the city tile. Other uses probably appear in the parts of the file I am not touching, and the build will catch any I miss. Since behaviour does not change, no new test is needed. The existing tests should still find the same files and pass or skip as they do now.